The test harness's description of a process to launch is called RunSpec. Other code now knows that type by a different name, so this install test no longer matches it. The test needs to use the current name everywhere it builds a launch description: for the install step, for comparing the built and installed tallymill, and for the daily jobs. That way it keeps compiling and checking the same behaviour.

This install test builds several launch descriptions as RunSpec values. One runs the cmake install into a staging directory. Two run tallymill with -H, one built and one installed, and the installed one is a copy of the built one with only its program changed. There is also one per daily job. Each sets program, args and overlay, and each is passed to run(), which returns a RunResult. The type is probably renamed to Command in the shared test helper. If so, every RunSpec use here stops compiling.

The fix is a plain rename at each declaration. The fields the test sets (program, args, overlay) stay the same, as does the copy that builds installed from built. RunResult and run() keep their names here. A local alias for RunSpec is a possible shortcut, but it would keep the old name alive. I'd rather the file use the one current name. I still need to search the other test files for leftover RunSpec uses. No new assertions are needed. The test should still check the staged install tree, that installed tallymill matches the built one in usage and status, and that both daily-job variants work.